Loading a colour map can leave the viewer half-updated. The new colours are already in place, but if memory then runs short, the window still shows the old file's title. Showing a loaded map should not fail for lack of memory, so the colours, palette and title always agree.

Right now BuildDisplayPalette heap-allocates its record with make_unique and returns a unique_ptr. CreateDisplayPalette calls it after LoadColorMapFile has already written into FColors, so a bad_alloc there escapes at the worst moment. SetOpenFileName has the same flaw: it copies the name, builds the title and then a truncated caption, and each of those can throw after the colours have changed. The record has a fixed size, with Version, Count and a 256-entry array, so it doesn't need the heap. I'll return it by value and mark the function noexcept. CreatePalette can take the address of the local record. I'm not keeping a heap buffer with a fallback, because that only adds a failure path the caller would then have to handle.

Beyond this header, the title strings have to be built before the load runs and installed with noexcept moves. That means SetTitle needs to take its argument by value and move it. The header no longer needs <memory>. The test should stop checking the pointer and still cover the bounds: m is the smallest of count, 256 and colors.size(). Entries below m get the colour with PC_NOCOLLAPSE, and the rest stay zero.